The chart offers an equatorial coordinate grid but nothing tied to the observer's own sky. Users planning a session want to toggle an altitude–azimuth grid and the meridian line from the View menu, with keyboard shortcuts, so they can judge how high objects stand and when they cross the meridian.

The layer table drives every sky overlay through SKY_LAYER entries. Each entry gives a settings member that gates it (or none, as for FaintStars), a flag, GL draw and label callbacks, and a final describe callback that emits primitives. Grid uses the older path, with DrawGrid and DrawGridLabels and the flag set to true. The eyepiece fields already use the describe path instead. I add AltAzGrid and Meridian entries that are gated by the new AppSettings members, have the flag false and no draw functions, and point at DescribeAltAzGrid and DescribeMeridian. This keeps the new overlays on the primitive pipeline rather than adding more hand-written GL. I place them right after Grid so they sit with the other line overlays.

The describe functions need a shared AddSphereLine helper. It cuts a line where it passes to the far side of the sphere and, in local-horizon mode, below the horizon. That handles the lower altitude circles and the half of the meridian under the ground. The commands, menu and status text also need the new IDs, and the settings members must persist. Tests should pin down that each toggle flips only its own layer, that there is a circle every 10° of altitude and a line every 15° of azimuth, and that segments below the horizon are dropped.